Letter-case handling is duplicated across the code. This parsing file keeps its own private lowercasing helper, and the ODBC connection-string code compares keywords with the platform's strcasecmp. The case rules should live in one shared place, so that parsing a truth word and matching a connection keyword behave the same way.

Today parseTruth trims blanks and then calls a file-local lower(). That helper runs std::tolower over each byte, cast through unsigned char, and parseTruth compares the result against "true" and "false". Elsewhere, keyword matching in forDriver goes through strcasecmp. These are two separate case rules, and one of them depends on a POSIX header. I want a single text/letter_case header that offers LetterCase::lower and LetterCase::equalIgnoringCase. This file will drop its private lower and include that header. I am not adding yet another local copy.

The shared lower has to keep the current behaviour: it must take the string and return a lowercased copy, so that mixed-case input such as "TRUE" still parses. Non-ASCII bytes need a look, because std::tolower depends on the locale. A test should check that "True", " false ", and an unrecognised word come back as true, false and nullopt as before. The headers std::algorithm and cctype may no longer be needed here, but that is worth checking before removing them.